The arithmetic block loops are over-tuned and hard to follow. They carry several software-prefetch variants, per-instruction-set streaming cut-offs (around 1 MiB of total arrays on SSE3 processors and 512 KiB below), and a load-both-then-store pattern. Benchmarks show the explicit prefetches only waste issue slots on current processors. Loading a vector pair before storing is slower when the pair straddles a cache line. Results are also streamed past the caches at sizes where the caller reads them again soon. I want simpler loops and streaming kept for calls whose arrays are far larger than a core's cache, with identical results.

Today BinaryBlockLoop and ConstBlockLoop take a Prefetch template parameter with four choices (None, DstNta, SrcT0, BothSrcT0) and issue PrefetchNta or PrefetchT0 a block or two ahead. In each block they compute both vectors, r0 and r1, before storing either. The kernels that call them pick a streaming prefetch mode and a plain one. They switch to streaming stores from a block count, kStreamBlocks, which is 10922 on SSE3 processors and 5461 below, which the comment puts at about 1 MiB or 512 KiB across three arrays. The constant form prefetches non-temporally above kConstPrefetchAbove elements. The complex code has its own versions: XorBlocks prefetches for doubles and loads four vectors before storing, and C32Blocks keeps the r0/r1 pattern with its own kC32StreamAboveBlocks cut-off.

The benchmark numbers point three ways. Hardware prefetchers already keep up with these linear walks, so the explicit prefetches only cost issue slots. Loading a pair ahead of its stores is slower when the pair crosses a cache line. Streaming at a megabyte or less evicts data the caller is about to reread. So I drop the Prefetch enum entirely and write each loop as load, operate, store, vector by vector. I also replace the block-count thresholds with one byte threshold, kStreamAboveBytes, set to 8 MiB. Streaming applies only when the arrays of one call together exceed it.

Each loop stores before the next load. The compiler cannot move a later load above an earlier store, because dst may be x or y itself. So the order I write is the order emitted, and I note that in the header comment so nobody "optimises" it back. Aliasing stays correct because each vector reads and writes only its own indices.

The other call sites have to change with this. BinaryKernel drops its two Prefetch parameters and streamFromBlocks and takes a bool mayStream instead. In-place forms pass false, since their result is read again anyway. The three-array forms compute 3 * n * sizeof(T) against the byte threshold, still requiring aligned stores, and the store fence after streaming stays. ConstKernel loses its prefetch flag, and kConstPrefetchAbove, kNever and the now-unused <limits> includes go away. XorBlocks and C32Blocks get the same store-per-vector shape. The C32 kernel turns its cut-off into a per-set kC32MayStream, true only for set indices 1 and 3, and the byte rule probably applies there too; the SSE3 source-alignment condition needs a check while I edit it. The conjugate code is being reworked in the same pass, and I still need to look over the split paths there.

Tests should pin down that results are bit-identical before and after for every set. They should cover aligned, unaligned and mismatched source/destination alignments, dst equal to x or y, and lengths at kSingleBelow and around block boundaries with scalar tails. They should also cover sizes just below and above the 8 MiB total, so both the streaming and cached paths run and agree. In-place calls must never take the streaming path.